The UI description language that builds the skin's resources cannot express several things our windows need. There is no way to declare the links of the Help menu. There is no fixed text drawn into a window or an image, and no coloured badge chip. A close button placed on the caption strip sits under an opaque caption that also drags the window, so clicks never reach it. Some controls should fade when disabled rather than use a separate disabled picture. I want all of this in the description, with clear line-numbered errors for bad input, and tests that cover both.

Today the builder walks top-level statements and knows string, rect, accelerator and window. Anything else fails with "unknown statement". Only the accelerator table is written at the end of Build. Windows get a caption picture and a drag area from the caption strip, and every control gets its normal and disabled pictures. So a help menu can't be described, and a button on the caption is covered by the caption art and by the drag region.

For help I add a top-level `help "title" "URL"` or `help ---`. I collect the items into one string in statement order, each part wrapped as `{|...|}`, and write it as the packed "InfoM" record only when there is at least one item. Because the markers delimit items, a title or link that contains `{|` or `|}` must be rejected. So must an empty argument, and so must a real item titled `---`, which would read back as a separator. A bare one-argument help that isn't `---` fails the two-argument count check. The alternative of one record per item would be simpler to parse. But the single text record is the format the reader is expected to consume, and it keeps the order for free.

For labels I add `label X Y "text"`, followed by optional pairs: size (6 to 64, default 12), align left|centre|right and tone normal|soft|bright|accent. The argument count must be at least 3 and odd, or the error says how a label is written. Unknown keys and unknown tones get their own messages. The drawing lives in the theme as Text, which picks a tone colour. The theme also gains Badge, a rounded chip in accent blue or orange, and Clear, which punches a transparent rectangle. Labels and badges on an image use window coordinates and are offset by the picture's origin, so authors don't have to convert.

The caption holes come from collecting the rects of controls that overlap the caption strip. I clear those rects in the caption pictures and zero them in the drag area. Then the mouse reaches the control and doesn't start a drag there. I prefer this to asking authors to list holes by hand, because the control rects already hold the information. For "fade" I skip writing the disabled pictures for buttons, check boxes, radio buttons and sliders. The runtime then shows the normal picture at the control's disabled opacity. Normal pictures must still be written.

Edge cases: a control only partly on the caption should clip its hole to the strip. With caption 0 there are no holes. For a check box with fade, the "Normal On" picture must remain while "Disabled On" is gone. The header comment documenting the language needs the new statements, the label and badge parts, the caption-hole behaviour, fade, and the note on bare edit lines.

The tests should build a small description and read the records back, decompressing the packed ones. InfoM should equal exactly `{|Home|}{|https://example.org/|}{|---|}{|Mail|}{|mailto:a@example.org|}`. In Caption_Active, alpha should be 0 under the close button at (100,10) and 255 at (50,10). The drag byte should be 0 at the hole and above 128 elsewhere. Disabled records should be missing for faded controls and present for the plain button. A badge pixel in the image should be opaque. A second test should run bad inputs through the builder and check that each message starts with the right "t.klui:N:" prefix. That covers help arity, the markers, the `---` title, an empty title, the label form, tone and keys, and a badge colour other than orange.